The GEDCOM terms window checks a family tree's values against the lexicon far more crudely than reading a text does. It finds a term only in its exact spelling, or through a separately supplied spelling match. An inflected form like "Tagelöhnerin" or a phrase like "Rentmeister zu Altenburg" shows as missing. Taking such values over then fills the lexicon with near-duplicates.

The window should match values the way reading does. It should show inflected forms, phrase heads and close spellings. It should not pair an abbreviation in another letter case, a Latin word or an abbreviation as a sound-alike with a German value. For each value it should also say what taking it over would add.

Today `lexiconStatus` takes a `LexiconTable` and folds each term, trimmed, to compare it. It keeps the first row per folded term and can take an optional `FirmMatch` callback that names a lexicon term for another spelling. Without that callback only exact, case-insensitive matches count. The old test pins this down: "Cossät" is missing and "KOSSÄT" is found at row 0. This is a second matcher beside the one used for reading texts. It cannot see word forms, phrases or the category of an entry. The callback is only a hook, and the caller has to decide what "similar" means.

Rather than making the callback smarter, I want the status to come from the same `ReadingLexicon` that reading uses. The test then builds one from term, category and explanation triples through a small support helper. The category carries the distinctions that folded text cannot. "A. D." is an abbreviation and matches only in its own letter case, so "a. D." (außer Dienst) stays missing. "heri" is Latin and "Hr." is an abbreviation, so neither may answer for "Herr". "gest." must not be taken as a sound-alike of "Gast". Among sound-alikes the closest spelling wins: "Hüfner" is similar to "Hufner", not to "Hafner".

Phrases need a head. I take the part of the value from its first word that is not a linking word up to the next linking word. The linking words are a fixed folded list of prepositions, articles and words like "allhier" and "daselbst". So "an den Blattern" skips its leading words and finds "Blattern". "Rentmeister zu Altenburg" stops at "zu". "Hochfürstlich Sächsischer Amtsschösser" keeps all three words, and the term is found inside them. "Wittib des Schmieds" has "Wittib" as its head, so "Schmied" behind "des" is rightly not matched, and the value stays missing. A value made only of linking words has no head part at all.

The window also needs to know what a take-over would add, so that check sits beside the status. For "im Lexikon", and for a head found in its own spelling, nothing is added. For a missing value, a similar spelling or an inflected form, the value itself is added. For a head found under another spelling, only the head word as written is added: "Amtsschößer", not the whole phrase. The test compares this per row, alongside status and explanation. The earlier behaviour must hold as well. The lexicon term is trimmed, only the first line of the explanation is shown, the first of two equal terms wins, and letter case folds beyond Latin-1 ("œconomus") and for capital umlauts on either side.

Other places move with this. The `FirmMatch` parameter goes away, and so does the test for the exact-only default. Callers of `lexiconStatus` probably need a look so they pass a reading lexicon. The window test expects the take-over button to show its count, and rows taken over to be sorted into the lexicon as an import sorts them. An undo should clear the message and restore the count, and rows of equal count should stay ordered by term across a refresh.

The test keeps a "Schulmeister" first value that stays missing, so a result list of two entries is still checked. Each row's name says what must match or, with "not …", what must not. A wrong match then reads plainly in the output.